The tests for FlattenLineBreaks never check a CRLF that ends the input. The only trailing break they cover is a lone CR, so a regression that turns a final "\r\n" into two blanks, or mishandles it, would go unnoticed. Both trailing cases should be pinned separately.

The current FlattenLineBreaks test runs one string through the function. That string has a leading CRLF, an inner CRLF, an LF, a lone CR and a trailing lone CR, and the test expects " one two three four ". The end of the input is where a CRLF is easiest to get wrong. Code that sees '\r' and then looks for a following '\n' has to handle the last character correctly, and code that gets it wrong could emit one blank for each character. Only the trailing lone CR is exercised today, so CRLF at the very end is unchecked.

I'll make the long input end in "\r\n" and keep the expected string the same, which states that a final CRLF still gives exactly one blank. So that the trailing lone CR doesn't lose its coverage, I'll add a small separate case: "a\r" should give "a ". The KeepOnOneLine expectations stay as they are. I don't expect the implementation to need changes, but if either case fails, the end-of-input handling needs a look.